Radio panel modes are bare numbers (1 through 9) across the input, encoder and display code. That makes it hard to tell which radio a check means, for example that 8 and 9 are the RMP's NAV radios. Give the modes readable names without changing behaviour.

Today c_rad::mode is a plain int32_t. Every consumer compares it against literals: the mode-select table, follow_adf_switch, apply_outer and apply_inner, the fill_* display functions, and the RMP key handling with its rad.mode > 2 guard. The values carry meaning. 5 and 6 index mode_flag, 8 and 9 are the RMP's own NAV modes, and the code relies on ordering for rad.mode > 2 and mode <= 2. A scoped enum would break all of those, and it would need casts when indexing mode_flag and when setting rad.leds from the mode. So I'm using an unscoped enum with int32_t as the underlying type, called PanelMode, next to c_rad. Its values stay exactly the numbers they are now.

The literals in the callers then become enumerator names, and the ordering comparisons keep working against kModeCom2. Alongside this, the bool arguments to select_mode and compose_display probably become named choices too. Tests should check that the numbers still line up with the old literals and that mode selection and the displays behave as before.